The file-service test passes paths built from std::filesystem::path::string() to ReadSystemFile and DumpUnitFiles. On Windows those paths carry native backslashes. The tests should pass the same on Windows as on Linux, because the project's path code is now meant to handle both platforms.

Today the FilesArePreloadedAndDumped test joins a temporary folder with "system.ini" and "dump" and then converts the result with .string(). On Windows this gives backslash separators and a drive prefix such as "C:". The project's own path helpers treat ':' as the end of a drive name on Windows. Their behaviour now depends on ColonEndsDrive, which is being moved out of the source file into an extern constant declared in the header, presumably defined per platform in path_linux.cpp and path_win32.cpp. Feeding these helpers native strings mixes conventions. To keep the test independent of that, I'll pass generic_string(), which always uses '/'. Those paths should work the same on both systems. Whether forward slashes are what ReadSystemFile and DumpUnitFiles expect in this case still needs a look.

The same move to generic_string() goes into the RelativeFullPath fixture. That fixture also compares CurrentDirectory() through std::filesystem::path instead of by raw string, and CurrentDirectory moves out of the getcwd-based shared code. The path-part tests get expectations that depend on ColonEndsDrive. The assertions on file contents stay unchanged. This test should now show that preload and dump round-trip on either platform.